When a CSV export fails to write, the message is fixed in the language the export menu was set to when the failure happened. If the user switches the interface language afterwards, the error on the page stays in the old language. Failure messages from the export menu should carry both the English and the Chinese wording. The page can then show whichever matches the current interface language and keep it in step when the language changes.

Right now the export menu's failure signal emits a plain string. It is built in whatever language the menu holds, which is why the test has to call setLanguage(AppLanguage::Zh) before it can check for "无法写入 ". The same rigidity shows up elsewhere: the query and table tab models' error() also returns a single string. The other tests are moving these to InterfaceText, which holds en and zh, so the export failure should follow the same shape. Then the page, not the menu, picks the form. I could re-emit on every language change, but once the text is gone that means remembering the arguments (path, errno reason, row counts). Carrying both forms is simpler and matches what the models do.

In the test, I drop the setLanguage call and read the signal argument as value<InterfaceText>(). I assert en starts with "Could not write ", zh starts with "无法写入 ", and zh still contains the path "plain/out.csv". Both forms must get the path, not just one. The full-device test compares the en form against the exact "No space left on device (0 of 2 rows were written)" message. InterfaceText probably has to be a registered metatype for QSignalSpy to hold it; that needs checking. The page-side display also needs updating to choose by language.